Line wrapping in this file does not follow the project's column limit. The TCharRefWriter constructor and Clone are each split across three lines, though each fits on one line. Lay them out the same way as the rest of the codebase, with no change in behaviour, so formatting stays consistent and diffs stay quiet.

Right now the TCharRefWriter constructor, which moves inner into Inner_ and copies Inner_->Name into Name, is broken over three lines. So is Clone, which returns a new TCharRefWriter wrapping Inner_->Clone(). Both bodies are a single statement and fit within the wider column limit the project formats to. Other one-liners in the same file, such as CanWrite, already sit on one line. The likely cause is that this file was formatted under an older, narrower limit. The same reflow probably applies elsewhere, for example to the UTF-16 Clone methods and a few test helpers. Some lines elsewhere instead need wrapping because they exceed the limit.

I'm joining each into a single-line definition, which is what the formatter would produce, rather than hand-tuning layout. Semantics stay identical: same initializer, same Name copy, same clone wrapping. No test needs to change. The existing writer and clone tests should just keep passing, and a formatter check should report this file clean.